The offscreen render tool misbehaves on some launcher documents. A window that has nothing new to draw is reported as "still drawing" and waits out the whole settle limit. Named items that a Repeater or Loader creates are often not found. Asking to focus a row only focuses the row, not the slider inside it that Tab would reach. A root item is laid out at no width before it goes into its window, so wrapped texts inside layouts keep the tall heights of narrow lines. Pictures should match what the running launcher shows.

Right now `settle` loops while no frame has been counted or the last frame is younger than kQuietMs. A window that is already up to date may never answer `requestUpdate` with a frame, so `frames` stays zero. The loop then runs until kSettleLimitMs, and the result is "still drawing" even though nothing is wrong. The real condition I want is only that no frame arrives for kQuietMs. `since_frame` starts together with `since_start`, so a window that never draws settles after the quiet period. I drop the frames requirement from the loop, keep the frame count in the printout, and fix the comment to match.

`find_item` uses `findChild` on the content item, and that follows QObject ownership. Delegates from a Repeater, and items loaded by a Loader, probably have a QObject parent other than their visual parent, so `findChild` misses them. Names given on the command line mean what is in the picture, so I walk `childItems()` recursively from the content item and return the first match by `objectName`. The walk is depth-first, so when two items share a name, which one wins can differ from before. That is acceptable for a debugging tool.

For the focus overlay, `forceActiveFocus` on a wrapper row does not show the focus ring the user would see after pressing Tab. I look for the item itself or its first descendant with `activeFocusOnTab`, and fall back to the item when there is none. The undo path still gives focus back to the content item.

The layout problem comes from the order of work. `component.create()` finishes all bindings and `Component.onCompleted` while the item has no parent and no size. Only after that does `window_for` reparent it and set its size. Layouts that measured wrapped text at width zero can keep those heights. Instead I use `beginCreate`, parent the item into a fresh QQuickWindow with the background colour, and apply an explicit size before calling `completeCreate`. Bindings then see the real width from the start.

Deciding whether the root is an item or a window has to happen between `beginCreate` and `completeCreate`, so the `window_for` helper goes away. Only fetching the background colour stays a helper. Its inline component imports QtQml, where the `color` type probably isn't available. I switch it to QtQuick and report its errors instead of silently falling back to black. When no size is given, I now take the item's own width and height first, which its bindings may have set, and fall back to implicit size only when that is empty. Resizing the window applies to both roots, as it did for windows before. Errors are still collected after `completeCreate`, so creation warnings are not lost.

To test this, a plain item document with a wrapped Text in a ColumnLayout should render with single-line heights at the requested width. A static window should report "settled" well before the limit. An item named inside a Repeater delegate should be found. Focusing a row that holds a slider should put active focus on the slider. A document whose root is a Window should behave as before.